A hand-edited widgets.xml can list the same widget id more than once, sometimes inside a group element rather than directly under the root. Today uninstalling such a widget leaves a duplicate behind. Once the widget's files are deleted, that leftover entry becomes the widget's entry and names files that no longer exist. A forced upgrade can also miss the entry the catalogue readers actually use. The same applies to settings blocks in configurators/simple.xml. Uninstall and upgrade should find entries exactly as the readers do, and uninstall should take away every entry of the id.

Right now widgetElements only walks the root's direct Widget children, using firstChildElement and nextSiblingElement. Removal works the same way: completeUninstall, writeDefinitions and writeCatalogue each call removeChild on the document element or on root. The readers of the catalogue and the settings definitions take every Widget at any depth, so the writers and the readers disagree about which elements belong to an id. A duplicate inside a Group is never found. In completeUninstall only entries.first() is removed even when top-level duplicates exist, so whatever remains becomes "the" entry pointing at deleted files.

The readers are also settling on "first entry in document order wins". The installer's own parser used to let a later entry replace an earlier one; alongside this it now keeps the first and drops the rest. So widgetElements should return matches at any depth and in document order. Then entries.first() is the same entry the readers pick, and the upgrade and the configurator lookup work on the right element. I'll use elementsByTagName for "Widget", which already gives document order over the whole tree.

Removal then has to change too. A nested element isn't a child of the root, so root.removeChild(e) would fail on it. I'll add a small helper that removes each element from its own parentNode and call it from all four places. In completeUninstall that means every entry of the id goes, not just the first. Taking the configurator from entries.first() stays correct because that is the reader's choice. In the non-force path of writeCatalogue, widget = entries.first() now updates the entry readers see even when it sits in a group ahead of a top-level one. New entries still get appended wherever they are today, probably to the root, which I'm leaving alone.

Edge cases. The Widget elements found by elementsByTagName could in principle nest inside each other, and removing an outer one first would leave an inner one detached. Calling parentNode().removeChild on the inner one is then harmless, since it only removes it from an already detached subtree. An empty Group left after removal is harmless to the readers. Attribute keys differ between the files ("UniqueId" in the catalogue, "UniqueID" in definitions), and widgetElements already takes the key as a parameter, so that stays as it is.

A test should install a widget, inject a duplicate clock entry (a later top-level one, an earlier one inside a Group, and a later one inside a Group), and check that readInstalledWidgets picks the first. Then it should upgrade with a yes answer and check that the version read back is the new one. Finally it should uninstall and verify that widgets.xml no longer mentions clock and that only the other widget remains. The existing records test needs updating to expect the first duplicate rather than the last.